When an export produces no file, for example when EBS or Brisanel refuses and only shows a message, the benchmark's summary line still reports a file name and a size taken from a path that does not exist. The output looks as if a file was written. The summary should say plainly that there is no file and report a size of zero. The width check's record count should also stay separate from the search's row count, so the two cannot be confused.

Today the per-target summary always prints QFileInfo(arquivo).fileName() and QFileInfo(arquivo).size(). When the export refuses and writes nothing, arquivo still holds a path. That path's file name is printed as if a file had been made, and the size is whatever QFileInfo returns for a missing file. I plan to check QFileInfo(arquivo).isFile() and print "no file" with a size of zero in that case. The existing "widths: refused, one message, no file" branch already expects this situation, so the summary should agree with it. I keep the ternary inline instead of restructuring the printf. The size argument has to stay the type that %lld expects, so I need to confirm the literal 0 and the qint64 from size() end up with a matching type.

Inside the EBS/Brisanel block, a local `long registros` shadows the outer `registros` that the search line prints. I'm renaming it to `registrosArquivo` so the file's record count and the search rows are clearly different values. A run with a refusing target should show "no file, 0 bytes". A run with a normal target should still show the real name and size.